When a session runs in extended precision, the energy plots, the look-now conservation readout and the energy watch are computed from the single-precision body records, not from the extended state that is actually being integrated. A distant planet that single precision can barely move then shows a large, spurious energy drift and may raise alarms. In extended mode, all of these should measure the extended state itself.

In extended precision the run probably keeps its own long-double phases, reachable through Run().Phases(). Yet the Look() readout, the series samples behind the plots and the Watch() energy level still measure the float bodies, i.e. the singles rounded back out of that state. For a planet at about 3.2e12 with small velocities, a float position cannot resolve the per-step displacement. Its recorded energy drifts badly even though the extended integration conserves it well. So whatever users read reflects the rounding of the records and not the quality of the run.

I intend to let Measure accept an optional phase state, so that with a non-null Phases() the measurement reads positions and velocities from it. Look, the sample recorder and the watch should all use that path whenever extended precision is active, and keep the singles otherwise. I prefer this to copying the extended state back into a separate high-precision body array, because that would duplicate storage that the run already holds. The test commits a heavy star and a far planet, switches to Extended and advances with sampling Now. It then requires exact equality between the measured extended energy change and Look(), and between its absolute value as a double and the last sample's EnergyError. It also asserts that the singles measure is more than a thousand times worse and that the watch stays Calm.